Rating table files (RTJ.dat, RTN.dat, RTC.dat) that are longer than 5488 bytes are rejected as corrupt today, even though only the first 5488-byte record is ever used. Such files should load from that first record. Files too short to hold a full record should still fail, with a message that says so.

Right now `RatingTables::Decode` rejects any input whose size is not exactly `kFileBytes`, and its Corruption message says the file "should be" that many bytes. These files are really sequences of 5488-byte records, and only record 0 is used. So a file with trailing records is valid data, and the exact-size check throws it out for no reason. Decoding only reads the first `kEntries` doubles, at offsets `i * 8 + b`. That means relaxing the check to `bytes.size() < kFileBytes` is enough: the loop never reaches past the first record, and extra bytes are simply left alone.

I keep the lower bound because a short file has no complete record and the loop would read out of range. The message now says the file has only N bytes and that 5488 are needed. The finite-number checks stay as they are. The header comments on `Load` and `Decode` need to say "first 5488 bytes" and "shorter than". Tests should pin three cases: an exact 5488-byte file still loads; a longer file decodes to the same values as its first record; a file one byte short returns Corruption.